One assertion in the GridCells EditsResizesAndCellsOutside test runs far past the project's line-length limit, because it checks setText and setBackColour together and then streams row and col. It should be wrapped to fit the style rules so formatting checks pass and the test stays readable.

Inside the loop over out-of-range cells (3,0), (0,5) and (-1,0), a single EXPECT_FALSE asserts that neither grid.setText nor grid.setBackColour succeeds, and it streams row and col as the failure message. All of that sits on one line, which is well past the column limit the rest of the test keeps to. I'm going to split it after the closing parenthesis of EXPECT_FALSE and put the streamed message on a continuation line, indented one level further. That matches how the formatter normally breaks a long expression before the << operator.

I could rewrite it as two separate assertions, one per setter. That would change what the test reports and how it short-circuits, and all I want here is a layout fix. So the condition, the three coordinate pairs and the message stay exactly as they are. Nothing else needs to change, and the test should behave exactly as before.